Several writers share the code that builds temporary-file names and creates locked, exclusive temporaries, but it lives in scattered free functions. That code is moving into one shared module. This file's atomic writer must use it and still create and name its temporaries as before.

Today CFile::TryCreateExclusive calls CreateLockedTemporaryFile(path, error), and the writer's retry loop calls TemporaryFileName(m_target, pid, counter) from the "Temporaries.h" helpers. Both operations now belong in one shared Temporaries module, which the whole-file writer and the save-state code also use, so the names and locking cannot drift apart. The fix is to include the module's LockedFiles and TemporaryNames headers and call the namespaced versions. The locked-file call here already reports its error through an out-parameter, so only the function's name changes at this call site. The whole-file writer, which read errno, now needs the same out-parameter.

I keep the "Temporaries.h" include, since other parts of this file probably still use it. I still need to check that. The exclusive-create retry, the attempt counter and the EEXIST handling stay as they are. Tests should show that names still take the target.tmp-pid-counter form the leftover sweep recognises, and that an existing name causes a retry and not a failure.